A report that needs several groupings of the same filtered events asks the ledger for totals once per grouping. Each call rescans every event, and the scan is most of the time. The ledger should sum all the wanted groupings in one pass and return each grouping's rows exactly as a single totals call would give them.

Today Ledger only offers totals(query), which sums for query.group_by alone. The SQLite store already avoids GROUP BY and sums while it steps through the filtered rows, but a caller wanting, say, sessions and machines must run the whole scan again. I'll add a virtual totals_each(query, groupings) to the interface. It takes a span of groupings, ignores query.group_by, and returns one row vector per grouping in the given order. The base version just loops over totals(), so other stores stay correct without new work. The SQLite store overrides it. It reads the union of the columns every grouping needs and keeps a map, rows and sums per grouping. Its totals() becomes totals_each over a one-element span.

There are edge cases. With no database, the result must still hold one empty vector per grouping, not a single empty one. The day column is probably needed if any grouping uses kByDay or a day filter applies, so that test should look at every grouping. An empty span gives an empty result. In the contract test I'll run totals_each with a grouping beside each checked one and compare both sets of rows, sorted, with what totals() gives alone.